The main window's skin buttons for options ("conf") and opening files ("ouvrir") should pop up their menus, and the configuration menu should appear right beside its button. While a menu is open, the hovered item's help text should show in the scrolling title strip. When the menu closes, the title should come back, and a title set while the menu was open should win. When nothing is playing, movie-only items such as Play and Show Subtitles should be greyed out, but Open File stays enabled. Today these are not covered by the start-up test, so they could quietly break.

The start-up test already builds a window from a fresh settings store. It checks that the window starts below the centre, that the screen width is recorded, and that an empty command line opens nothing and leaves playback stopped. It says nothing about the menus that the skin buttons open, even though these are part of what the main window wires at start-up. I want the same test to pin that wiring down, so the comment above it has to mention the menus too.

The window reaches the menus through its graph object, which probably lives in the menu module I need to include. I also need the skin image header so I can find the buttons by object name. Clicking "conf" should show MnuOption, and I wait for it to become visible because popping it up may be queued. I check position on the x axis only: the menu's left edge should equal the button's right edge mapped to global coordinates. The vertical position can get moved to keep the menu on screen, so asserting y would make the test flaky. "ouvrir" only needs to show Mnu_opener. I hide each menu before moving on so that a modal popup does not block later steps.

The help line is the subtle part. The graph's help signal carries a message and a handled flag. While the menu is open, that message should replace the scrolling title. The edge case is a title that changes while the menu is open. If the window simply saved the old title and restored it on aboutToHide, it would bring back a stale name. So I set "film.avi" mid-menu, emit aboutToHide, and expect "film.avi" to remain. This checks that the restore uses the latest title, not a snapshot taken when the menu opened. Emitting the signals directly keeps this step synchronous and free of real hover events.

Last, with nothing loaded, emitting aboutToShow on mnu_Player should refresh which items are enabled. I check that mnu_Play and Mnu_ShowSub are disabled and Mnu_Opfile is enabled. That shows the refresh follows the real playback state rather than leaving everything on. Whether the graph exposes an item() lookup by name, and a scrollTitle() accessor on the window, still needs a look. I may have to add them.